The public header has become a C interface built on xmplayer_module and xmplayer_info, but the tools' shared helpers still read the old C++ load report, so the command-line tools no longer build against it. The warnings about a loaded module should come from the new info struct, with the same wording. Each tool also needs one common way to load a module that, when loading fails, gives a single line naming the path and the cause. That line should say whether the file is missing, is a directory, was rejected by the parser, or holds no sample data. This matters most now that one command can take many inputs.

Today loadWarnings takes an xm::LoadReport and reads missingBytes, missingAtLeast and formatVersion from it. The header now exposes xmplayer_info, whose fields are missing_bytes, missing_at_least and format_version. The helper only needs its parameter type and those field names changed. The logic stays as it is: "at least", the singular "byte" only for an exact count of one, and the unknown-version warning that reads the module as 1.04 whenever the version is not 0x0102, 0x0103 or 0x0104.

Loading is the new part. Every tool otherwise has to repeat the same sequence, and the messages drift apart: open the file, load it, check that it has sample data. I want one helper that returns an owned xmplayer_module, or null with one line in *problem. The file's own problems should be reported before the parser gets a say. A missing file should read "no such file" instead of whatever the parser makes of zero bytes, so when fopen fails I keep errno and map ENOENT to that phrase. Any other error falls back to strerror.

A directory is the awkward case. On POSIX, fopen of a directory in "rb" usually succeeds and only the reads fail, which the parser would then report as a bad module. So I fstat the descriptor I already have open and test (st_mode & S_IFMT) == S_IFDIR. I avoid a separate stat on the path, because fstat asks about the exact file that was opened. I avoid S_ISDIR because it is probably missing from the Windows headers. For the same reason sys/stat.h now has to be included on every platform, not only outside _WIN32, while sameFile keeps its existing use of it. On Windows, fopen of a directory probably fails outright, and that case would then come out through strerror. That is worth checking.

Once the probe passes, xmplayer_load_file gets a 160-byte reason buffer. If the load fails and the buffer is empty, I fall back to "not a readable XM module". After a successful load I query xmplayer_module_info, and when has_sample_data is false I free the module before I return the kNoSampleData message, so nothing leaks. The caller owns whatever comes back. The render tool, including its batch path, and any other tool still need to switch to this helper and free the module themselves.

Tests should pin each message exactly: a nonexistent path, a directory, a file the parser rejects, and a valid module with no samples, which must also be freed. For the warnings, cases should cover exactly one missing byte, one byte flagged at-least, several bytes, and an unknown version such as 0x0105.